The code that turns a moment into an archive stamp such as "2026-12-11 01.47.42" in local time exists twice: once for the current time and once for an imported old file's write time. The two copies can drift apart. Imported files should keep getting exactly the same stamp format as new entries.

Right now FileStamp reads fs::last_write_time and, when that gives an error code, returns an empty string. Otherwise it carries its own copy of the formatting. That copy floors the time to seconds and adds LocalUtcOffset(). It then splits the result into year_month_day and hh_mm_ss, and snprintf's it into the "%04d-%02u-%02u %02ld.%02ld.%02ld" pattern. The archive code's NowStamp does exactly the same thing, starting from system_clock::now(). I'm moving that body into one exported ArchiveStamp that takes a system_clock::time_point and declaring it in the archive header, which also needs <chrono>. Taking a time_point rather than a file_time keeps the function general: FileStamp converts with file_clock::to_sys, and NowStamp passes the current time.

The error path must still return an empty string. The output should stay identical, including the local offset and the dots between hours, minutes and seconds. A test should check that a known system time, with a fixed offset, formats the same way the header comment describes. It should also check that an unreadable path gives an empty stamp.